Word-wrapped text drawn through our DrawText emulation only breaks lines at spaces. Chinese, Japanese, Thai and similar text has no spaces between words, so a whole paragraph is treated as one unbreakable word and overflows the rectangle on a single line. Such text should wrap between characters where the script's line-breaking rules allow, and never before a closing mark, while spaced scripts keep breaking at spaces. Measuring with DT_CALCRECT must also report the true width when an unbreakable word is wider than the rectangle, not the rectangle's own width.

Today WrapInto scans the paragraph in steps of a word followed by its spaces. It measures the text from the line start to the end of the current word with WidthOf, and adds the word to the line if it fits or if the line is still empty. The next line starts after the trailing spaces. The only break points are therefore runs of spaces. For a paragraph in Han, Kana or Thai, the first word is the whole paragraph. It lands on one line and runs past the box.

Whether a position may break depends on Unicode line-breaking rules, not just on "this is an ideograph". A break must not come before a closing bracket or an ideographic full stop, and Thai needs dictionary-based segmentation. I don't want to write any of that myself. QTextBoundaryFinder with the Line type already knows these rules, so I'll use it to give the allowed positions.

I don't want to accept every boundary it reports, though. For Latin text it also reports breaks after hyphens and other punctuation. That would change how existing English and European strings wrap, which the Windows behaviour we emulate doesn't do. So I'll compute one sorted list of line starts. A position counts when it follows a run of spaces, meaning the character before is a space and this one is not. It also counts when the finder reports a boundary there, the character before is not a space, and either neighbour belongs to a script written without spaces. That gives a small predicate over QChar::script covering Han, Hiragana, Katakana, Thai, Lao, Khmer and Myanmar. Requiring a non-space before the position avoids doubling the space-based starts. Checking either neighbour lets mixed text such as a Latin word followed by a kanji break at the seam. The finder is advanced lazily while p walks forward, so the whole scan is a single pass.

WrapInto then walks these starts instead of words. For each candidate start it trims trailing spaces to get the visible end and measures from the line start to that point. The same rule holds as before: stop when a candidate doesn't fit and the line already has something on it. The line's end is the last visible end that fit, and the next line resumes at that candidate's position, which skips the spaces as the old code did. The final candidate is the end of the text. A single word longer than the line still ends up whole on its own line, and an empty paragraph still yields one empty slice because the do-while runs once.

DT_CALCRECT needs a related fix. With word-breaking on, it always kept the box width, so a word too wide to break reported a rectangle narrower than what gets drawn. It should keep the width only when the widest line fits, and otherwise widen rect->right to the widest line.

Tests should cover several cases. A run of Han characters should wrap into several lines, each within the width. A closing mark such as 。 or 」 must never begin a line. English text should still break only at spaces and never after a hyphen. Multiple spaces between words should be dropped at the break. An overlong Latin word should stay whole, and CALCRECT should then return a right edge beyond the box. Mixed Latin and kanji text should be able to break at the boundary between them.